Today a batch run that combines the care layer (--care= and its fields) with --range sampling is refused with a "not sampled over --range yet" error. Users want care figures sampled across the ensemble, and the share of samples over capacity reported with the intervals whenever a capacity is set. Without this, sampled analyses cannot show whether care demand exceeds capacity.

In run_batch I turn away any request where request.care.enabled and analysis.ensemble() are both true. The ensemble summary is written by summary_file_text_with_intervals, and it only receives summary.row. So even if sampling carried the care settings, the summary file would lose the care columns that the single-run path gets from summary_file_text(summary, ...). To fix this, the ensemble plan needs request.care and analysis.capacity, set in plan_of. The summary writer should take the whole RunSummary, so its header and row come from the same helpers the single run uses. When result.has_capacity is set, it also appends p_over_capacity after the interval columns, in both the jsonl and csv forms, and in the readable block. After that I can drop the guard. The sweep guard just above it stays, since care is still not for sweeps.

The capacity used here is analysis.capacity. It falls back to request.capacity only when the run is not a sweep and not a merge, so an ensemble should inherit the scenario's capacity. That needs a check. Tests should pin three things. First, --care with --range is no longer rejected. Second, with a capacity set, the csv and jsonl summaries keep the care columns and end with the over-capacity column after the intervals. Third, without a capacity, that column is absent.